The printed recording summary always uses 12-point captions and 11-point user texts, whatever the paper. On smaller sheets such as A5, in either orientation, captions run into their values' column and the last rows fall below the page frame, so the page is hard to read or cut off. The summary should still print at 12 points where it fits, as on Letter. On smaller paper it should print at the largest size at which everything fits on the one page. A very long note from the user should not shrink the program's own rows when those rows already fit.

Today `ImprimeSumario` prints the header, then draws each line as it goes. It moves `y` down by steps taken from the current font's height and uses fixed horizontal positions, all fractions of `c.Ancho()`: captions at 0.04, user texts at 0.27, values at 0.48, and the Korvat settings at 0.29. Nothing checks text widths against the next column or the bottom of the page. Because the positions scale with the paper but the font size does not, narrow or short paper overflows.

To pick a size I have to try several before drawing anything, so layout and drawing must come apart. I'll first gather everything the page says into one content value. That means the texts from `TextosSumario()`, the recording rows (first, last, interval, and the M620 settings for type '1'), the twelve counts, the optional intervals-without-measurements row, and whether the Korvat settings apply. The local counters variable currently named `k` becomes `cuentas`, which frees `k` for the content. A pure composing step then turns the content, a starting `y` and a point size into placed texts. Each placed text carries the limit it must end before: a caption must end before its value's column, and a value or user text must end before the frame at 0.98 of the width. I keep the current structure exactly, with user texts one point below the captions and lines stepping by 1.2 times the font height, so at 12 points the page is unchanged in shape.

The fit test measures each non-empty text at its own size. It needs the text plus one blank's width to end before its limit, and its bottom to stay above 0.98 of the page height. I search from 12 down to 6 points. The first pass includes the user's texts. If nothing fits, a second pass ignores them, so a note too long for any size leaves the program's rows at the largest size where those rows fit. If even that fails, the page prints at 6. I considered wrapping notes or spilling onto a second page instead. Both would change how the page reads, and the summary is meant to be one page, so I shrink the font only.

Because the header has to be printed before the layout starts, the header call moves after content gathering; its returned `y` seeds the layout. The canvas keeps its font for the next job, so after drawing I set it back to 12 points. That way later pages don't inherit whatever size the search found.

Tests need realistic metrics. The recording canvas in the test helpers gets optional per-point height and width, and the summary tests use values near Arial at 300 dpi (5 and 2). The existing summary test's expected baselines change accordingly: Notes at 445, and the instrument 144 below it. The new test should pin these cases:
- Letter upright prints at 12.
- A line of 100 letters of notes brings it to 9.
- A 2000-letter note leaves it at 12.
- A5 across and upright both land at 10.
- No new page is started.
- Every caption's value sits on the caption's baseline.

Probably a PDF-level check is worth adding too. It would print the summary alone on real paper sizes, read the words back with their boxes, and confirm it stays on one page with no boxes crossing.

Edge cases: empty strings are skipped in the fit test, the optional row only appears for type '1', and the Korvat rows are measured against their own column at 0.29 of the width.